The left pane's classes still use "Root" names: the list model is RootListModel, the pane widget is RootView, and the list widget is RootList. Nothing in the code or its comments explains what "root" means. The pane is a search field over the list of cards, and the model holds the rows of that list. The names should say this, so the model, the pane, its form and the tests all describe the card list. Renaming must not change behaviour. Listing live or trashed cards, filtering, selection and reload should work exactly as they do today.

The model in this file lists the cards of a CardDb, either the live ones or the trashed ones. It reads ids, icons and titles from the store's clear columns. It answers rowCount and data, maps between rows and card ids with cardId and indexOf, and keeps itself in step through addCard, removeCard and updateCard. updateCard is simply a removal followed by an add. The class's own comment calls it "the rows of the card list", yet it is named RootListModel. The pane that owns it is RootView, and the view it sets the model on is RootList. "Root" probably made sense in some earlier arrangement, but it is unclear now, and a reader has to work out that these classes are the card list. I am going to name the model CardListModel, the pane CardListPane and the view CardListView.

This file only needs its include and every qualified member definition switched to the new name. The bodies stay as they are. Adding an alias or a typedef that keeps the old name alive would leave two names for one thing, so I am not doing that. Everything that refers to the class has to follow. The header's class declaration and constructor change. CardFilterProxy's forward declaration, constructor parameter and m_cards member change, and its include moves into sorted order. The pane's header and source change too, including the Ui::RootView form class. That means the .ui file and its generated ui_ header get renamed as well.

Tests look the pane up by object name with findChild, so the object name in the form has to become "cardListPane" to match the lookup, or that lookup returns null. I still need to check the build files, the main window code and any stylesheet that uses the old object names. The existing pane tests, such as reload keeping the filter and selectCard driving the detail view, should pass unchanged under the new names. The QAbstractItemModelTester checks over the model should keep holding too.